When a fleet bench is killed in the middle of writing a pager, its row stays claimed until the claim time-out runs out, even when the bench restarts on the same machine and that bench's process is plainly gone. The time-out is also taken from whatever the later bench passes, not from the order itself. A run whose claim was taken over still finishes the row as its own, and a verified pager is lost if the history store cannot be written at that moment. Rows must be written exactly once, with honest history records, and without needless waits.

Today the claim on a row is judged only by elapsed time. The fleet test for a killed bench shows this: after the kill the row stays in kRowClaimed, and a second bench started with "--claim-timeout 3" only takes it after sleeping past that. The interrupted record says the bench "never finished it; the pager it was writing may be half-written" and is filed under the serial number. Nothing in that test looks at who held the claim or where it was held, so a restart on the same bench waits out the full time-out, which by default is 120 s.

The real need is that a claim records enough to tell whether its holder can still be alive. On the same machine I can check the holding process directly. If it no longer runs, the row is free at once, and the interrupted record should say so ("no longer runs"). When the claim is from another machine, identified by host name and a process identity, I cannot check, so I have to fall back to a lease. That lease must be the order's own time-out, fixed at its first run, and not whatever --claim-timeout a later bench supplies. Otherwise a bench with a short value could take a row that is still being written. The expiry should be measured on the store's clock, because bench clocks disagree. The interrupted record for this case says the holder was "not heard from for its lease's time-out".

Two failure paths also need closing. A run whose lease was taken while it wrote must not mark the row done. It should record its pager as written outside the order, under the bare file name and not "order.csv:2". It should then start no other pager and exit 1, with an error naming the other bench's host and port. That means checking a lease token when the row is finished, not just the row state. The second path is a store that refuses the write after a pager verifies, for example because another program holds the SQLite write lock past the busy time-out. Dropping that record would let another bench write the row again. Instead I keep the record in a journal beside the store, readable only by its owner, stop the run, and replay the journal on the next open, which records it and marks the row done.

For the same-machine case, the half-written pager that is put back gets row 2's settings. The interrupted record must carry that row's capcodes as well as the serial number, so that looking up the capcode the half-written pager may answer finds both records. When the same pager is offered again, it is refused because it already has row 2. Row 2 should end up with one interrupted record and one ok record, never two ok ones.

Tests pin each of these down. To avoid repeating the kill sequence, I factor it into a helper that waits for four block writes, kills the run, and checks that fewer than 24 were written. A second helper lists one row's records, newest first. The same-machine test asserts the rerun finishes in under 60 s, with exactly one pager ended.

The other-machine test rewrites the claim's process and host in the store to look foreign. The first run uses "--claim-timeout 4" and the later bench passes 1, which proves the order's value wins. It guards against slow machines with an elapsed check. The lost-lease test swaps the lease token by hand mid-write. The journal test holds BEGIN EXCLUSIVE until the journal file appears, checks its group and other read bits are clear, and then checks that the next bench records row 2 once and empties the journal.